Grouping CPUs into core banks is only checked against tidy machines: CPUs listed in order, and only efficiency and performance types. Real device trees can list CPUs out of order and report other core-type letters. Banks should follow cluster order. Titles should be numbered only when a type repeats. Unfamiliar types should still get a sensible title and channel. When CPUs span more than one package, no bank should claim a channel.

The parameterised machine cases, such as the one whose only bank is Performance/PCPU over CPUs 0 to 3, probably feed CPUs already sorted, with E and P types. That leaves the loose cases unchecked. In those cases banks could come out in listing order instead of cluster order, or a lone cluster could get a "1" suffix. I want one direct test of `ChipHardware::banksOf` using a shuffled list of `CpuPlacement` entries across four clusters. The types are S, X and a repeated P. The expected result is banks in cluster order. "S" maps to "Super"/SCPU. The unknown "X" keeps its letter and becomes "Cluster"/XCPU. The two P clusters become "Performance 1"/PCPU and "Performance 2"/PCPU1. So only the second occurrence gets a channel suffix, while both titles get numbers.

Each bank's CPU ids should come out sorted, for example {4, 5}, even though 5 is listed before 4. Then I move a single CPU to package 1 and check that every bank's `channel` becomes `std::nullopt`, printing the title on failure. This pins down that any mix of packages clears channels for all banks, not just the one bank that contains the odd CPU. I still need to confirm that `banksOf` is reachable from the test and that `CoreBank` supports equality.